The benchmark for the all-time timesheet search measures two things as one. It times the filtered, searched first page with its key figures, and it also times building the filter bar with every filter's choices. In the app these run in different places: the result is found on a worker, and the filter bar is rebuilt on the UI thread with each keystroke. Each cost should be measured on its own, so a slowdown in one is not hidden by the other and the UI-thread cost per keystroke can be seen.

Right now `timesheetPage` asks `TimesheetResults::resultFor` for the result at a given revision and dumps `timesheetRows` for it. It then adds the dump of `timesheetFilterView` over the store, i18n, current time and `timesheetSearch`. `BM_TimesheetQuery` and `BM_TimesheetQueryFirst` both go through it, so their timings include the filter bar. The comment above the search also describes both parts. The app doesn't combine them like this. The query runs on a worker, and the filter bar, meaning the choices of every filter and of the batch bar sorted by name, is asked for again on the UI thread with each keystroke.

I'll trim `timesheetPage` back to the rows dump alone and fix its comment to say the result is found on a worker. Then I'll add a separate `BM_TimesheetFilter` benchmark. It builds a `LoadedStore` of `state.range(0)` entries once and, on each iteration, dumps `timesheetFilterView` with the same `timesheetSearch` and an empty last argument. `DoNotOptimize` keeps the string from being optimised away. It is registered with `Arg(100000)` and millisecond units, like its neighbours. It doesn't need `TimesheetResults` or a revision, because the filter view reads the store directly. I could have kept the combined number and added a rows-only benchmark beside it, but that would still mix a worker cost with a UI-thread cost in one figure, so splitting them is clearer.

The query benchmarks will report lower times after this, because the filter work moves to the new benchmark. Anyone comparing against older numbers needs to add the two together. Each benchmark should still dump its JSON, so the serialisation the app pays for stays inside the timing.